The loader no longer fills the cloud's own x column; it reads points into a shared display block that the columns view. The fuzz harness still bounds `cloud.x.capacity()` against the input size. That no longer measures what the reader actually reserved, so an oversized allocation from a lying header would go unnoticed. The harness should check the real storage.

The fuzz target traps when `cloud.x.capacity()` exceeds `16 * size + 65536`. A compressed file holds at least a bit per point, so this catches a header that claims far more points than the data backs. Now the reader writes into a shared block of display columns. `x`, `y`, `z` and the colour columns are views with an owner, so the capacity that matters is the block's. The capacity of the `x` view probably tells little about it. The reader test already switched to asking `cloud::viewedDisplayColumns` for the block and checking `block->capacity()`. I'll do the same in the harness.

If no block comes back, something in the load path has broken. A trap there makes the fuzzer report it, rather than silently skipping the bound. The bound itself and the other checks stay as they are: the per-column sizes, intensity empty or of size n, and `zMin <= zMax`.